Debug nudge lets a live unit be moved anywhere on the wider tap board, which reaches as far again beyond the arena on every side. The snapshot load refuses a live unit standing outside the arena. So a nudged battle can save a snapshot that no longer loads. A nudge should be held to the arena's own edges. Its refusal should read the same way the load's refusal does.

In the snapshot check, live_units_on_the_arena builds a small table of axes, x against arena.width and y against arena.height. For each live unit it refuses a coordinate below 0 or above the bound, naming the axis, the value and the range. judge_nudge, by contrast, checks the moved point against board_span bounds, which reach past the arena. A nudge can therefore place a unit where the load will later refuse it. I don't want the two rules to drift again, so I'm moving the arena test into a shared helper, off_the_arena, in snapshot/unit_place.hpp. It takes the arena and an x and y and returns an optional whose text() names the offending axis and range. Both the load and judge_nudge will call it.

judge_nudge works with 64-bit sums, so the helper has to accept those without narrowing. The edges themselves, 0 and width or height, must still be allowed. The nudge message should name the point and the unit's card, as the load's message does, and the header comment needs updating. Tests should check that a nudge landing exactly on an edge is accepted, that one step past it is refused on either axis, and that the load's refusal text stays readable.